When a client reads a SELECT in packets, the engine reads every remaining row into memory before it answers the first packet. A large result costs time and memory that the client may never use. Results are capped at 500,000 rows. I want such a query to stay open and deliver rows as packets are asked for. It must not block the session's own writes, and it must see a stable snapshot. It also must not pin the database log indefinitely: an idle or long-open query should let go of its snapshot yet still return its remaining rows.

Right now an open query does not keep a live SQLite statement. It copies its remaining rows into memory, up to kMaxCursorRows (500,000). The comment explains why. An unfinished read statement pins the WAL snapshot of the session's connection, and the session's next BEGIN IMMEDIATE then fails as soon as another connection has committed. That is a correct reason, but the cost is that every fetch in packets pays for the whole result at once.

A live statement on the session's connection is not an option, for the reason that comment gives. Instead I give each open query a reader connection of its own to the same file. The session's connection stays free to write, and the query keeps the snapshot it started with. A few idle readers are kept around (kIdleReaders) so the next query doesn't reopen the file. A session may hold at most kMaxOpenQueries (four) open per database. A query beyond that falls back to the current behaviour and reads its rest into memory.

A reader that holds a snapshot stops other clients from folding the log back, so the WAL grows while it sits open. To bound this, a query "parks" once it has gone unread for too long, or has been open for too long. Parking reads its remaining rows into memory and ends the snapshot. Parking has to happen without any client request. So the engine needs to report when its next housekeeping is due, with none due when no query is open, and the session's thread has to call it on time. That part lives outside this file and still needs a look. Both limits should be settable, so tests can force parking at once.

There are several edge cases. A parked result larger than the cap can't be held in memory. The client has already received its first packet, so the failure has to come on the next packet, with a message saying the statement returns more than 500000 rows and should be narrowed. Later requests on that cursor must keep failing. Reading a query to its end has to free its reader and lower the open count. Closing all cursors must do the same. Rows delivered after parking must still come from the original snapshot, so commits made in between stay invisible to it.

For the engine tests, I open a 200-row query, read 50, then write once through the session and once from another client. A fresh query must then see both changes while the first is still open, with two queries counted. The first query's rest must still show "room 120" at ID 120. A second test uses a checkpointing connection with a short busy timeout. Folding the log must be Busy while the query is open, and housekeeping must do nothing before the query's time is due. After the limit drops to zero, housekeeping must park the query and folding must succeed. The parked rows must still hold "room 150" and the deleted ID 200.

I also check that six queries leave four open and that all six still return their rest from ID 11. The last check is that an 80×80×80 cross join, once parked with both limits at zero, answers its next packet with the row-cap error.